When a child writes a kanji correctly but in a different stroke order, the grading screen says nothing about it. It should point out those kanji and let the child open each one's stroke-order picture. This is advice only, and the score must stay as it is. The hint and review screens should offer the stroke order too.

Today TF_Saiten marks each row with ○ or ×, plays the sound and, for a right answer, updates Lbl_Tokuten. It has no idea that a right answer may have been written in a different stroke order. The test screen will now record WrittenGlyph and StrokeOrderDiffers on each QuestionSlot where a glyph was written, so grading can read them. In the header I'm declaring a label and a button per question. The array is sized QuestionsPerTest + 1 so that it is indexed 1..10 like the slots. I'm adding Btn_KakijunClick(int) and a private noteStrokeOrder(int) that fillRow calls only for right answers. That keeps the note as advice and never touches the score.

noteStrokeOrder skips a question when the glyph is empty, when the player's answer doesn't contain it, or when no stroke-order picture exists. Visible buttons are laid left to right by question order. Clicking one while marking is still running has to pause Tim_Saiten and resume it afterwards, unless grading has already finished. Tests should check that a wrong answer gets no button and that the score is unaffected.